In the match window, the result cells for holes after the one that decided the match are disabled outright. The keyboard cursor cannot land on them, so a keyboard user cannot reach them to learn why they take no result. They should look greyed but still be reachable. Opening a match should also leave keyboard focus on the grid.

At present, showGrid sets Qt::NoItemFlags on every result cell where h >= s.played and s.decided. That makes the cell unselectable and unfocusable, so arrow keys skip it. Whatever explains "no result here" can never be shown, because the current cell never becomes one of those holes. Instead I keep the cell's normal flags (presumably whatever fixedCell gives it) and only paint its background with palette().color(QPalette::Window), so it still reads as greyed. I also leave a comment saying why. Whatever explains the cell when it is reached, and whatever blocks typing a result into it, probably lives in the editing or current-cell handling and still needs a look, since the flags no longer block edits.

In readMatch I replace moveFocus(grid) with a plain grid->setFocus(), the same swap DrawWindow makes for drawName. A test should pin down several things. Arrowing past the deciding hole should land on a greyed result cell. Typing there should not record a result. Focus should be on the grid after a match is read. The test helpers press and inFront now live in the shared test header, so a window test can drive this from the keyboard.